Download and transfer failures carry their reason as a free-form string such as "offline", "http-404" or "digest". The install flow and tests compare these strings by hand, so a typo slips through unnoticed. Failures should carry a typed reason, and the page should still receive the same reason words it receives today.

Right now `failureReason` maps an `HttpResponse` to a string. When there is no transport error, it returns an empty string on 200 or 206 and "http-NNN" for any other status. The `Downloader` builds `DownloadError` with literals like "space", "digest" and "other". `InstallFlow::downloaded` then checks `reason == "digest"` to decide whether to report the "check" phase. Once `failureOf` returns a typed `TransferFailure` with a `Kind` and an `httpStatus`, the page still needs its words. That conversion belongs in the bridge, because the bridge owns the page's vocabulary. So I am adding `reasonWord` next to the other event builders and declaring it in the Events header along with the list of words it produces.

The switch covers every `Kind`. `Http` appends the status. `Other` breaks out to the shared "other" return, which also covers any value outside the enum. A `DownloadError` built with `{}` probably defaults to `Other`, but I need to check how `TransferFailure` is constructed. The install flow and the curl test have to call `reasonWord` in place of reading the old string. A test should pin every word, and it should check that `Http` with 404 gives "http-404", that `Digest` gives "digest", and that `Other` gives "other".